Every journal operation sends its full SQL text to PostgreSQL with PQexecParams, so the server parses and plans the same handful of statements on every call on every long-lived worker connection. That is wasted server work on a hot path. Each connection should parse and plan a statement once per session and only execute it after that. Results must stay the same, including after a reconnect and after a statement fails to prepare.

Today PgConnection::exec hands the statement text, parameter types and values to PQexecParams each time, so nothing is reused across calls. The journal's statements are a fixed set of constant strings, and each worker keeps one connection for a long time. That makes server-side prepared statements a natural fit. I will keep an unordered_map on the connection from statement text to a generated name such as "vorn_N". On first use, exec prepares the statement with PQprepare, using that call's parameter types, and from then on runs it through PQexecPrepared. The header comment has to say that the first use's types hold for later uses. I am keying on the text rather than requiring callers to register statements up front, so exec's signature and every caller stay unchanged.

Prepared statements belong to a session. reconnect() therefore has to clear the map before PQreset, or later calls would name statements the server no longer knows. A failed prepare must not go into the map, so it is tried again on the next use. My test pins that case down: a count against a missing table fails at first, and after the table is created it succeeds on repeated uses. I am also moving the SQL constants into a shared header so a benchmark can send the same bytes.